When a held tone sounds from the interactive console, the tone and the line editor do not agree on signals. The player only learns of a signal when a sleep or wait returns early, which does not fit a tone that holds while the editor waits for input. Ctrl-C at the prompt is taken by the editor as a keystroke and never reaches the tone at all. A signal or a Ctrl-C during a held tone should stop it promptly, with the usual stuck-tone backstop, and the editor should keep reading its line as normal.

Today CatchToneSignals installs Catch for the tone signals with sa_flags 0, so no SA_RESTART. That suits a one-shot tone: the player sleeps or waits, the call fails with EINTR, and it then checks caughtSignal through ToneSignalFlag. In the console that model breaks. The editor's reads would also be cut short by every signal. A held tone's player is probably blocked on something other than a plain sleep, so a flag on its own does nothing until it looks. On top of that, the editor takes Ctrl-C as a character in CancelLine, so SIGINT is never raised.

I will turn the installation into a CatchSignals(flags) helper in an anonymous namespace. CatchToneSignals keeps flags 0. A new CatchHeldToneSignals(fd) stores a wake descriptor and installs with SA_RESTART, so the editor's reads carry on after a signal. Catch then writes a uint64_t 1 to wakeFd. That is the eventfd counter shape, and the player can poll the descriptor next to whatever else it waits on. write is fine to call in a handler. I save and restore errno around it and ignore a failed write: a full counter only means the earlier wakes have not been read yet. TakeToneSignal hands over caughtSignal and clears it and timerArmed, so a held tone can take one signal, stop, and still catch a later one. NoteToneSignal runs Catch directly, so the editor's interrupt hook can report Ctrl-C as SIGINT, wake included. ReleaseToneSignals must reset wakeFd to -1 so no write lands on a closed or reused descriptor.

The editor side needs SetInterruptHook, called from CancelLine, and probably GiveTerminalBack, so the terminal settings can be restored when a signal ends things while editing. A test should run the console with a held tone and check two things: a signal stops the tone while the prompt keeps working, and Ctrl-C at the prompt stops the tone too.